The mesh checks treat counter-clockwise winding, seen from outside, as the correct orientation. The engine's front faces wind clockwise, so meshes that render correctly are judged inside-out and their stored normals are counted as disagreeing. The checks should treat clockwise-from-outside as correct, so that they only flag meshes that would actually render wrong.

Today ReadMesh takes each triangle's corners a, b, c in index order and forms the winding vector (b - a) ^ (c - a). It compares that vector with the stored normal of the first vertex and counts the face as disagreeing when the dot product is <= 0. That vector points outward only for counter-clockwise faces, which is the opposite of the engine's convention. signedVolume is probably accumulated from the same corner order, so its sign is backwards too. I could negate the winding vector or flip the comparison, but that fixes only the normal check and leaves the volume out of step. I would rather take b from index i + 2 and c from index i + 1. The cross product keeps its usual form and becomes outward for clockwise fronts, and everything computed from these corners flips together. I also need to rewrite the signedVolume comment to say positive means clockwise from outside.

Degenerate triangles still give a zero dot product and still count as disagreeing, as before. Any expectation on signedVolume's sign elsewhere in the tests needs a look, because its meaning inverts. A test should confirm that a mesh which renders correctly in the engine gives a positive signedVolume and zero disagreeing normals, and that a deliberately flipped copy fails both checks.